The planning window does too much work and sometimes does it at the wrong time. Leaving a date field or picking the same circle again reads the whole plan from the database again, even though nothing changed. This also happens while the window is closing. Every refresh rebuilds the list page, which can hold thousands of rows, even when nobody looks at it. The "Wenn Übernahme beendet" label can be squeezed until the dots of the "Ü" are cut off. The printout is one shrunken picture with no title. The plan should be re-read only on a real change, closing should be quiet, and the list and the printout should stay correct.

Right now every `editingFinished` of `m_von` or `m_bis` calls `aktualisieren()` unless `m_filling` is set, and so does every `activated` of `m_kreise`. `editingFinished` fires whenever a field loses focus, whether or not its date changed. `activated` fires even when the user picks the circle that is already chosen. Each of these re-reads members, candidates and absences. The window's teardown is worse. When its children are destroyed, the focus moves, the date fields finish editing, and a database read starts inside a half-destroyed widget.

I will remember what is on screen as an optional pair of `kreis()` and `zeitraum()`. The pair is set only at the end of a successful `aktualisieren()`. A new `aktualisierenWennGeaendert()` returns early when that pair still matches, and the two signal handlers call it. The explicit refresh keeps calling `aktualisieren()` unconditionally, and so does `showEvent`. Because the pair is stored only on success, a failed read or the "DatumEnde kann nicht kleiner DatumBeginn sein" warning leaves the next attempt free to try again. For closing, I will add a destructor that sets `m_closing` and then disconnects every child's signals from this window. It also disconnects `DM2`, which probably is a shared data module that outlives the window. Both refresh paths check `m_closing` as a second guard. Blocking signals only on the date fields would be narrower, but any other child could fire during destruction just as well.

`loadAbsences()` calls `fillList()` every time. That removes all rows and then appends them one item list at a time, and each append sends model signals to the grid. I will make the list lazy. `loadAbsences()` marks it stale and fills it at once only when the list tab (index 1) is the current page. Switching to that tab fills it if it is stale. The report bar's dataset lambda must also fill a stale list first, or a report taken from the plan tab would print old rows. `fillList()` itself will build a new `QStandardItemModel` of the right size, connect its `itemChanged` to `listEdited` (still behind `m_filling`), and hand it to the grid in one step through `setSourceModel`. That way the grid sees a single reset. I still need to check that the grid accepts a new source model and rewires its proxy. The old model goes away through `deleteLater`, not `delete`. An edit in the list can lead to a refresh and then to `fillList()` while that model's `itemChanged` is still on the stack. The single `itemChanged` connection in `buildBottom` becomes one connection per new model.

The planner setup sets candidates and chosen rows on the mover in two calls. I will pass both lists in one call so the mover updates once, which probably means a new method on the mover that still needs to be added. Printing currently scales `paintContent` to fit one page. I will use the planner's own print routine with the title "Planungsübersicht" plus the circle instead. The planner files gain print support alongside this.

The side labels get a `Minimum` vertical size policy so the layout never shrinks them below their text. The "done" label also gets an object name, `lblUebernahme`, so tests can find it.

Tests should pin down several things. Leaving a date field unchanged, or reactivating the same circle, causes no new read. Changing either one does cause a read. Destroying the window while a date field has focus runs no refresh. The list model stays stale until the list tab is shown. A report taken from the plan tab still contains the current absences. Editing a list cell that triggers a refill does not crash. The side labels keep their full text height.